Controls in the framework lack several basics that forms need. A control cannot be tied to an action, so its caption, enabled state, hint and click handler have to be kept in step by hand. A right click or the context-menu key opens no pop-up menu. The mouse wheel reaches no handler, and a control has no help context. Painting is also wrong: a control that does not cover its whole area, or that wants to look transparent over its parent, leaves stale pixels because nothing repaints what lies behind it. Controls need these features so forms look and behave as users expect.

Today TControl has OnClick, the mouse events and OnResize, and nothing more. Click only runs OnClick. Invalidate asks the parent to invalidate the bounds, and the windowed version passes FALSE for erase. InvalidateRect has no erase flag at all. TCanvasPaintScope lends a DC, and at the end of the scope it sets the canvas handle to null. That was fine while paints never nested. Once a control can paint its parent's background, though, the parent may paint this same control again inside the first paint. When the inner scope ends, the outer paint is left with no DC.

For actions I'll follow the action-list model the project already has. The control holds a TControlActionLink as a unique_ptr and exposes SetAction/GetAction. The link is built by a virtual CreateActionLink, so subclasses can follow more values, such as a checked state. ActionChange takes a checkDefaults flag, so an action linked while a layout is read only fills values still at their defaults. Click runs OnClick when it is set and is not the action's own handler. Otherwise it executes the action, with the control as action component, so AutoCheck and similar behaviour work. The action and the popup menu are both not owned, so Notification has to clear them on opRemove. A freed action may already have cut the link from its side, so the link is also dropped when its action is null. BeforeDestruction resets the link before TComponent teardown.

The pop-up menu needs only a forward declaration of TPopupMenu in the header; the implementation includes the menus header. HandleContextMenu first offers OnContextPopup, passing client coordinates, or {-1,-1} when the request comes from the keyboard, and a handled flag. Otherwise it opens the menu. The menu's command may free the control, so the caller must not touch this afterwards. The wheel goes to a virtual MouseWheel that asks OnMouseWheel. The windowed side routes it to the focused control and then up through the parents until one handles it.

For painting, I'd rather let the parent repaint the uncovered area than have every control fill itself. Invalidate erases unless the control is csOpaque. Moving and hiding always erase, through a private InvalidateOwnArea, because the old area is uncovered whatever the control paints. DrawParentBackground paints into a DC whose logical origin is the control's top-left. It draws the parent's erase and paint, then the graphic siblings stacked beneath the control, clipped to the control or to a given rect or region. It keeps any origin the DC already has. It draws directly with no buffer. A FDrawingParentBackground guard makes a nested call for the same control paint nothing, so a parent that paints its children cannot recurse. For the nesting scope, the canvas gets LentHandle, which returns the DC a paint lent or null when the canvas holds its own window DC. The scope remembers that value and gives it back at the end.

Several other places need attention. The style comments in the header should document csOpaque, csParentBackground, csFramed and csAcceptsControls. TWinControl honours csFramed in CreateParams, erases through the parent background when csParentBackground is set, and invalidates children that show the parent's background. SetParentComponent should refuse a parent without csAcceptsControls when reading a stored layout. Visibility changes now send CM_CHILDVISIBLECHANGED.

Tests should check several things. Linking an action fills an empty OnClick with the action's handler. A click runs that handler exactly once and through the action, so AutoCheck toggles. The action component is the panel during execution and null afterwards. A handler of the control's own replaces the action. Freeing the action or the menu also needs tests, since the control must drop its pointer to it.